Two top-level windows, frmMain and frmTips, are meant to be fixed-size and centred on screen like classic dialogs. Each one spells this out by hand: the same long set of Qt window flags, then its own fixed size, then centring on the primary screen's available area. The copies can drift apart when one is edited and the other is not. Both windows should share one definition of "fixed, centred window", and their behaviour should stay exactly as it is today.

Right now the frmMain constructor passes Qt::Window, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and CustomizeWindowHint to QWidget. At the end of construction it calls setFixedSize with a twips-converted size, and if QGuiApplication::primaryScreen() is non-null it moves the window to the centre of that screen's availableGeometry. frmTips repeats the same flags and the same centring block word for word; only the size differs. That repetition is the problem. I'll move the flag set into a shared constant, Platform::FixedWindowFlags, and the size-and-centre step into Platform::fixAndCentre(widget, size), both in a new Platform/FixedWindow header alongside the existing Twips helpers.

Making fixAndCentre a free function that takes the size keeps each form's own twips dimensions at the call site, and it avoids adding a base class the forms would have to inherit from. The helper must keep two things as they are today: the null check on the primary screen, so headless or offscreen runs don't crash, and the order of fixing the size before centring, because centring uses rect(). Once the helper is in, QGuiApplication and QScreen are no longer used in either form and their includes can go. A test should check that each window is fixed at its twips size, is centred on the primary screen's available area, and still has its flags, with a title and close button but no resize.